The identification drivers read every CVslice and CV_INT entry up front, before the core opens the record, so when a call has several faulty arguments the refusal a user gets can differ from the one the list form of the tool gives. Per-CV arguments should instead be read when the core reaches each CV, in the same order as the list form, with the same error kinds and texts. Above a down-sampling factor of 1, CVslice entries beyond the CVs must be checked too. Users should see the same first error from either form.

Right now `read_all_cv_slices` calls `require_entries` on CVslice once, then reads each of the first ny entries through `read_cv_slices`. Under `scaled`, that function checks that an entry is a list or tuple of two-element intervals, converts the bounds to whole numbers, and compares each bound with 1. `integrator_flags` does the same eager pass over CV_INT. So all of this happens in one block before the record is opened. A bad CVslice entry for a late CV can hide an earlier CV's Expect problem, and a short CV_INT list is refused before any CV is looked at. The scaling check also only covers the first ny entries, while the list form's scaling goes through every entry. The order of errors follows the driver's eager reads, not the order in which the core consumes the arguments.

I plan to hand the core a `qx::CallArguments` implementation, `CvArgumentReader`, instead of ready-made vectors. Its `check_slices_scale` runs the scaling checks over every CVslice entry, including ones past the CVs, which get refused in the scaling's own words. Its `cv(k)` reads CV k's slice and CV_INT flag only when the core asks for them, taking the GIL for each read because the core may be running without it. I can't just reorder the eager reads: the core's opening interleaves these reads with its own per-CV checks, and only the core knows that order. `IdentificationArguments` extends the reader so that, with use_expect, CV k's Expect row is read before its CVslice and CV_INT entries. Expect is still converted only once, at k == 0.

Edge cases. A missing entry should raise `require_entries`' refusal only once the CV that needs it is reached; if `PyObject_Length` fails, the error gets cleared first. A NumPy array is read in its own CV's turn, and an array with no rows still means nothing is excluded. The single-CV path loses `mv_size_shape` and `cv_int` and checks MVsize's shape directly, so the docstrings need matching updates. Tests should pin down which error comes first when several arguments are bad, bad bounds in CVslice entries beyond the CVs when Tfactor is above 1, and a short CV_INT list.